Both the in-memory storage and the journal replay state keep two per-study lists of trial numbers beside their slots, one for WAITING trials and one for COMPLETE trials. Every place that records a state change or drops a study has to update both lists by hand. If someone misses one, the lists quietly drift apart from the slots. Each state change or study deletion should update both lists together, in one place and the same way for both storages.

Today JournalReplayState has two members, `waiting` and `complete`, both of type TrialNumbersInState. Creating a trial, note_state and apply_delete_study each call `note` or `forget_study` on the two members one after the other. InMemoryStorage does the same with `waiting_` and `complete_`. The pairs are identical across the two classes, so the obvious fix is one small struct holding both lists, with a `note` and a `forget_study` that forward to each. Each storage then keeps a single `lists` member. I prefer this to a shared base class, because the storages differ in everything else and only this bookkeeping is common. Readers that want just one list still reach it directly: get_waiting_trial_ids goes through `lists.waiting.ids` and get_complete_trials through `lists.complete.trials`, in both JournalStorage and InMemoryStorage.

One edge case must keep its current behavior. In apply_discard_trials, a discarded trial is taken out of the waiting list even when `apply_discard` is false and its slot stays visible. In that case the trial still counts in its old state for COMPLETE. So that call must go to `lists.waiting.note` alone, not to the combined `note`. The header comment should keep the "a discarded trial waits for nothing" rule. Existing tests of waiting ids and complete trials, with discard both applied and not applied, should catch any slip. The one worth checking closely is that a discarded COMPLETE trial is still returned when discards stay visible.